The zip reader and the test helper that builds hand-crafted archives use lower-camel method names: open, close, isOpen, entryCount, gotoFirst, gotoNext, currentInfo, locate, extractCurrent, and local, central, entry, finish. The rest of the project's functions, such as UnzipArchive and ZipFolder, start with a capital letter, so calling code reads unevenly. The reader's public methods and the helper's methods should follow the same capitalised style. Every test and caller should use the new names. Behaviour must stay exactly as it is, because the zip tests guard against refusing good archives and accepting damaged ones.

ZipReader now exposes open, close, isOpen, entryCount, gotoFirst, gotoNext, currentInfo, locate and extractCurrent. RawArchive in the test support header exposes local, central, entry and finish. Free functions like vtbox::UnzipArchive, vtbox::ZipFolder and vtbox::GetArchiveKind are already capitalised. So a single line such as zip.open followed by UnzipArchive mixes two conventions. I want the methods that do work to be capitalised as well.

I am keeping the small accessors lower case: problem(), entries() and outputFolder(). They read like field getters, and renaming them would widen the change without much gain. The tests still call zip.problem() and reader.outputFolder(), so those calls stay as they are. The ZipEntryInfo members (name, isFolder, dosDateTime, method, externalAttributes) are data fields and also stay.

This is a rename only, with no compatibility aliases. Keeping the old names beside the new ones would leave both styles in use, which is the problem this fixes. The project controls every caller, so it is cleaner to update them all together.

The same rename has to reach several places. The ZipReader declarations in its header need it, including the usage example in the class comment, which becomes zip.Open(...) && zip.Locate(...) then zip.ExtractCurrent(...). The definitions in the implementation file need it too. In RawArchive, Local, Central, Entry and Finish are renamed, and the comment on Local changes to refer to Central(). The EntryNames helper walks entries with Open, GotoFirst, GotoNext and CurrentInfo. The folder-tree, unzip, change-last-32-bytes and reader-walk tests also need updating, along with the backup level-check helper Judge. In this directory test file, Refusal calls zip.Open. The overlap, inside, past, behind and fine archives are built with Local, Central, Entry and Finish. The inflate-beyond-size test uses Open, GotoFirst and CheckCurrent. Any production code that calls ZipReader still needs a look as well, because the compiler will flag every call I miss.

Some prose comments in the header still say open() when describing behaviour, for example "open() reads and checks the whole". I will probably bring those into line too. Either way they do not affect the build.

No new tests are needed, because behaviour must not change. The existing tests already cover it. The overlap case must still report "overlap", and "outside the file" must still appear for the longer and behind archives. Entries laid one after another must still give an empty refusal and unpack. GetLastError must still equal 1392 for corrupt archives, and 18 at the end of a walk. Both the over-long and the trailing-data deflate archives must still fail CheckCurrent. If everything compiles and these tests pass unchanged apart from the names, the rename has held.